A failed save of the qualifiers file currently ends with a raw system error, for example "read Elim2024.ini: Is a directory". That is English jargon inside a French dialog. The message should say in plain French what went wrong, namely that Elim2024.ini is a folder and not a file.

The advantage panel (Frame5) should stay parked well out of sight until its button brings it up at its normal place.

When a folder sits where Elim2024.ini should be, the "Sauver" button (Command23) currently shows "Le fichier Elim2024.ini n'a pas pu être enregistré." followed by the raw "read Elim2024.ini: Is a directory" text. The fix belongs in the shared place that turns file errors into text, not in this one form. The settings panel's Command18 shows the same raw text after "Les modifications n'ont pas pu être enregistrées.", so both should end up reading "Elim2024.ini est un dossier, pas un fichier.". The language messages also change along the same lines: "Fichier absent." will gain the full path of the missing file. I still need to check every caller of that error formatting, so none keeps the old wording.

The advantage panel Frame5 will stay hidden with Left at -10000 until Command28 shows it. Once shown, it sits at Left 0. The qualifiers test should pin down both positions and check that it becomes visible. The layout test that requires every control to lie inside its container has to skip a hidden control parked at -10000 or further left. If it did not, the parked panel would fail that test.